Each download command, and also caller registration, handheld saving and information-machine saving, opens a second database connection from the connection string while the command already holds an open database for the same file. That duplicates connection handling and lets two handles to the same database exist at once. The commands should work through the database the command has already opened. What they send and what they report should stay as it is.

At the moment, `RunTableDownload` builds its own local `Database` and opens it with the connection string. If that open fails it returns `DownloadOutcome::NoDatabase`. Only then does it collect rows through `spec.collect`. On the CLI side, `DownloadTable` already holds `file->db`, the handle it used to resolve the file, and still passes `*context.ConnectionString()` down, so every download runs on a second handle to the same database. `RegisterCallers`, `SaveHandheld` and `SaveInfoMachine` are also given the connection string, probably for the same reason. I plan to change `DownloadInfoMachines`, `DownloadCallers` and `DownloadHandhelds` to take a `Database&` and drop the open inside `RunTableDownload`. I prefer that to caching the string inside the exchange, because the caller already owns a live handle, and one handle means the download reads exactly what the command just checked.

The separate open-failure path goes away. `NoDatabase` is still returned when `table.read` is false, so a read failure is still reported. I still need to update the register and save call sites, and check that their signatures drop the string argument, then look for any other callers of the three download functions. The tests already hold an open `db_`. They should pass it directly and keep asserting `Sent`. The refused-row case should still return `Failed` with the host table unchanged, which shows that data inserted through the same handle is seen by the download.